Several source files have drifted from the project's formatting style. Some lines run past the column limit and are wrapped by hand in uneven ways, and short case labels and empty constructor bodies are laid out inconsistently. The code should read as if one formatter had produced it, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the metafile reader, two places are out of line with the rest of the code. One is the check on the description offset and character count inside ReadEnhancedMetafile. The other is the PlayWindowsMetafile call in Decode, which probably runs past the column limit. The other files show the same drift: hand-wrapped long expressions, one-line case bodies, an empty constructor body split over lines, and a single space before trailing comments. I am not touching logic. The description bound must keep exactly the same conditions: reject when the offset is below 88, when it is beyond recordSize, or when twice the character count, taken in 64 bits, exceeds the bytes that remain. Only the line breaks and indentation change.

Hand-tweaking each spot would drift again, so I am applying the formatter's layout consistently across the touched files. That means joining a continuation that now fits and breaking a call that does not. Since nothing semantic changes, no new test is needed. The existing decoder and fuzz tests should pass unchanged, and a clean formatter check afterwards confirms that the files stay settled.